The decoding of the gateway's JSON answers into result sets is tangled into the connection code, next to the network handling. That means the rules for turning JSON cells into values cannot be exercised or reused without pulling in the whole connection and its networking. I want `DecodeExecResult` to remain callable under that name, behave exactly as it does today, and be usable and testable on its own. Moving it is a structural change only: anything that sends requests or reads answers through the connection must keep working unchanged.

Right now this file holds two things in one unit. The first is the connection itself, which owns a QNetworkAccessManager. The second is the answer decoder: `DecodeExecResult` plus its anonymous-namespace helper `cellFromJson`. The decoder parses the body and throws `DbError::Protocol` with "unreadable answer from the gateway" if the body is not valid JSON or is not an object. It reads `rowsAffected` and builds each `ResultSet` from `columns` (name plus `ColumnTypeFromName`) and `rows`. The cell rules are subtle and are the part most worth pinning down. Null and undefined become an empty QVariant. A bool becomes qint64 1 or 0. A double becomes qint64 when it is integral and the column is not Float, and stays a double otherwise. A string is base64-decoded into a QByteArray for Blob columns and kept as a QString otherwise. An object with a "blob" key is decoded as base64, and any other object or array gives an empty QVariant.

The decoder needs nothing from the network side, yet anyone who wants to test it has to compile and link against the connection. I could expose it through the existing header and leave it where it is, but the dependency would stay. So I am moving both functions out to their own source file with their logic unchanged. `paramToJson` stays here in the anonymous namespace because request encoding still lives with the connection.

Several other pieces have to follow the move. `Connection` still calls `DecodeExecResult`, so this file must include whatever header now declares it. The new source file has to be added to the build. Its includes must cover QJsonDocument, QJsonArray, QJsonObject, `DbError`, `ColumnTypeFromName`, and the result types. After the move I should check that no JSON includes are left here only for the decoder.

A test should cover each cell rule above. It should also cover the width logic: every row is read with `row.at(i)` for `i` below the column count. A short row therefore yields empty values for the missing cells, and extra cells are dropped. Finally, the test should check that a non-object body throws the protocol error.